The test helper that spawns a child process can only launch the tarn binary, because its path is fixed in the helper itself. Some tests need to run another executable, such as a helper program, a shell or a fake tool, with the same controlled setup. That setup is an exact environment, an optional working directory, stdin from /dev/null, and stdout and stderr captured to files. Tests that call the helper for tarn today should keep working unchanged.

Right now `run_tarn` builds argv with `TARN_BIN` as argv[0], forks, and in the child redirects descriptors 1 and 2 to capture files in a `TempDir`. It chdirs to `cwd` when one is given, exiting 127 if that fails, and then calls `execve(TARN_BIN, ...)`, again exiting 127 if exec fails. The parent collects the status and reads back the out and err files. Nothing in this logic is specific to tarn except those two uses of `TARN_BIN`. Copying the whole fork/exec/capture block for a second binary would duplicate fiddly descriptor and wait handling. So I'll lift the body into a general `run_program` that takes the program path as a `std::string` and uses it for both argv[0] and `execve` via `c_str()`. `run_tarn` then becomes a thin wrapper that passes `TARN_BIN`, which keeps every existing caller source-compatible, default `cwd` included.

`execve` does no PATH search, so callers must pass a full path. An unreachable program shows up as exit status 127, the same as a failed chdir. Argv is built from a local copy, so taking `program` by const reference is fine. A test should run a known system binary (probably something like /bin/sh with a simple command) through `run_program` and check its captured stdout and exit code. Existing tarn tests cover the wrapper.